MIDI clock output only works with step lengths that are a whole number of milliseconds. The upcoming time sources that follow another program, such as a JACK transport or an incoming MIDI clock, produce steps whose length comes from the other program's tempo, and that tempo is rarely a whole millisecond. They can also announce that a step is the start of playback. Clock pulses and the final Stop should fall exactly within whatever length each step really has. Otherwise the clock we send drifts away from the program we are following.

Right now the clock-out path takes a step's length as `std::uint32_t periodMs`. `clockMoment` turns it into nanoseconds and spreads the `clocks` pulses across it. `step` and `sendClocks` pass that millisecond figure along, and `lastPeriodMs_` keeps it so `stopped()` can place Stop at `clockMoment(last, period, 1, 1)`, one period after the last due. The idle callback `idleStep(void*, StepMoment due)` also relies on the step timer handing over only a moment. The followed timelines will hand over more than that: a step structure carrying `due`, a `length`, `stepInBar` and a `start` flag. So the signatures must move to `const TimelineStep&` and `std::chrono::nanoseconds`.

I'll add a `clockMoment` overload that takes a nanosecond length and do the rounding there: (length·clock + clocks/2)/clocks. The millisecond overload then just forwards `std::chrono::milliseconds(periodMs)`, so the idle path and any other millisecond callers keep their exact results. `step` and `sendClocks` take nanoseconds. The atomic becomes `lastLengthNanos_` as an `int64_t`, and Stop simply goes at `last + length`. That is the same moment as before for whole-millisecond lengths, with no pointless division by one. `idleStep` takes the step structure and converts `idlePeriodMs_` to a duration.

Callers need updating too. `RhythmEngine::TimerCallback` and `StepTick` will take the step structure. When `step.length` is zero, they fall back to `runningPeriodMs_`. They OR `step.start` with `startPending_` to decide whether this is the first step. When `stepInBar` is positive, it sets the step counter. I'll keep a `StepTick(StepMoment)` overload for the tests and benchmarks, and the benchmark's timer lambda will need a look. A test should check that a length that is not a whole millisecond places each clock to the nanosecond with the rounding above. It should also check that whole-millisecond periods produce the same moments as before, and that Stop lands at the last due plus the last length.